Exporting a long recording to the spreadsheet is slow. Every sample's time and value is first formatted as text and then parsed back into a number before it goes into a cell, and a record can hold up to a million samples. The export should hand over the numbers directly, with the same rounding and the same cell contents as today.

Today the sample loop builds SampleTimeText with plain_ settings for each sample and runs ReadNumber on it. If that yields a number, it writes the number with timeFormat. Otherwise it writes the text formatted with fs_. For the value it calls Value with SampleValueText, which probably parses the text again. That is a format-and-parse round trip for every cell. The helpers in the units code can now give the rounded magnitude with integers, so I can ask for the rounded number directly. I plan SampleTimeNumber and SampleValueNumber returning an optional that holds Value and Decimals. The value cell then gets NumberFormat(value->Decimals).

The fast helpers decline large magnitudes, many decimals and non-finite values. So I keep the old route as a fallback: time through ReadNumber of the text and then the fs_ text, value through Value. The output must match the text path bit for bit, including ties such as 2.675 or 0.005, negative zero and the neighbours of ties. A test should compare both paths across the probe values.